Page evidence is built from the first recognition pass alone. A line that pass misses is lost, and the other passes are read but never used. Every pass should contribute lines and readings, so that fewer lines drop and sure checksums are better judged.

Today PageEvidence walks only passes.front().lines and makes one LineEvidence per split line. It carries a single number, top, data, checksum, repair and leastConfidence, so later passes are simply ignored. I want each line to hold one reading per pass that found it. The per-reading fields therefore move into a PassReading, and LineEvidence becomes a vector of those. Each reading needs a bottom as well as a top, so that two passes' boxes can be matched by how much height they share. A reading also matches when both repairs agree on the data, because passes can place boxes differently.

Keeping the old flat struct and just picking a best pass would hide disagreement. With all readings kept, a dissenting cheap reading from another pass can veto a sure one. Callers that read line.top or readNumber must change. ScanPages should take the first reading's top and the first number any reading has, and WrittenLine needs a look too. A test should check that a line found only by the second pass still appears, and that overlapping boxes from two passes merge into one line.